Changing how a progress HUD looks after it is on screen does not repaint it. Mode, label text, details text, custom image, margin, offsets and the dim background are plain public fields. Callers assign them, and unless they also remember to call setNeedsDisplay, the box keeps showing what it showed before. Every call site has to know this, and several already repeat the extra call by hand. I want any change to these appearance settings to repaint the HUD on its own, with no repaint when the value is the same as before. The remove-on-hide behaviour must keep working as it does now.

Today ProgressHud keeps its appearance as public data members: mode, labelText, detailsLabelText, customImage, margin, xOffset, yOffset, dimBackground, plus removeFromSuperViewOnHide. layout() and drawContent() read them directly, and texts() reads the two strings. Because they are bare fields, an assignment cannot tell the view that anything changed. A HUD that is already visible keeps its old painting until something else invalidates it. HudShortcuts and OVUtils::showHint_yOffset work around this by calling setNeedsDisplay after filling the fields. OVUtils::showHudWith_text sets labelText on a HUD that showHudWith has just returned and makes no such call, so whether it repaints depends on what else happens next.

The root cause is that the state is open to writes with no hook. I am making the fields private with an m_ prefix and adding a getter and setter pair for each. Every setter that changes what is drawn should invalidate the view. Writing nine nearly identical setters invites copy mistakes, so I am adding one private helper template, setLook(field, value). It compares the new value with the old, returns early when they are equal, and otherwise moves the value in and calls setNeedsDisplay. The equality check avoids pointless repaints when a caller sets the same text or mode again. For customImage, the ImagePtr comparison is by pointer, so setting the same image object again is a no-op. A different object that happens to hold the same pixels still repaints, which is fine.

I considered a single "configure" call or a dirty flag checked at draw time. Both would change the calling pattern more than needed and still leave the fields writable. Plain accessors keep every call site a mechanical rewrite: hud->labelText = x becomes hud->setLabelText(x).

removeFromSuperViewOnHide is the exception. It does not affect painting; only didHide reads it to decide whether to call removeFromSuperview. Its setter should be a plain inline assignment in the header, not go through setLook. hideHUDForView and didHide switch to the setter and the member. Because the template is declared in the header but defined only in the source file, that is fine as long as every instantiation happens in this translation unit. All uses are in the setters here, so that holds.

Other files need updating: the header, HudShortcuts::show, addSpinner and showTextMessage, OVUtils, and the tests, all of which assign fields today. The explicit setNeedsDisplay calls left in HudShortcuts and OVUtils become redundant. They are harmless, so I can leave them for now. I should still check the rest of the project for direct field access the compiler will now reject.

For tests, the existing box-geometry cases should pass unchanged through the setters. That covers the text toast with margin and yOffset, the spinner with an xOffset shift, and the custom view with its image and details. The fade-out and remove-on-hide tests exercise the new removeFromSuperViewOnHide setter. I would also like a test that changing a setting on a shown HUD marks it as needing display, and that setting an equal value does not. That depends on whether View exposes its needs-display state, which still needs a look.